Several sources, this damaged-data test file among them, are not in the shape the project's formatter produces. Some lines run past the column limit. Some trailing comments are aligned by hand. A lambda in a braced initializer starts on the same line as the earlier arguments. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise gets into unrelated edits and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, log text or test results.

The test file builds damaged copies of game files and checks that the game notices them. It still has overlong lines in many places. Examples are the `std::search` call in `Find`, the `std::min` inside `Flip`, the bounds check in `Replace`, the `b.erase` in `Text`, the `Case` constructor and its initializer list, the `Item` built in `DamageEntry`, the `ASSERT_EQ` around `AddFileFromMemory`, and the `complaint` condition in `LogNames`. The `Damage` factories (`Cut`, `CutTo`, `Flip`, `Field`, `Replace`, `FloatVersion`, `Text`) return a braced initializer whose lambda starts right after the label and entry. The formatter wants that lambda on its own line. The trailing comments in `Damage` are also not aligned the way the formatter aligns them. All of this points to code written by hand and never run through the formatter.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would only approximate its choices, and the next run would move things again. Loosening the format configuration to fit the current code is the other option, but it would drift the whole project away from one agreed style just to suit a few files. The configuration is the reference, and the code should follow it.

Where a line now fits, the formatter also joins it back. The `Field` signature with `int width = 4` currently spans two lines and becomes one. The stream chain at the end of `RunChild` is different: the formatter puts `<< output` on its own line after `<< "\n"`. That looks odd, but it is what the tool produces, and I will accept it so the output stays stable under repeated runs.

The edge case I care most about is string literals split across lines. The other sources touched with this one have `g_EngineLog.Printf` messages: the highscore "beschädigt" line, the setup warnings about damage and the adapter count, and the texture warning about loading directly from disk. The terrain test also builds its expected `named` line from two adjacent literals. Adjacent literals concatenate at compile time, so moving a break between arguments, or before the first literal, leaves the text the same. I need to confirm that no literal is split in a new place mid-word or loses a space at a join. The tests check log lines, exactly through the `EXPECT_EQ` on `added` and by substring through `LogNames`, so a lost space would turn a formatting pass into a test failure. The `#include <cstdio>` comment in the highscore source only loses an alignment space, which has no effect.

Nothing else should need to change. Every edit is whitespace or line breaks. No identifiers, conditions, casts or values move. The `static_cast<long>` offsets, the `width` check in `Field`, and the `keep == 0 || keep >= b.size()` guards in the cut factories all read exactly as before. Other files in the project may have the same kind of drift, and those probably still need a look with the same tool.

A test cannot pin down layout, but the build and the existing suites should pass unchanged. That includes the damaged-data cases run in child processes and the terrain version test with its exact log comparison. That is the evidence that behaviour and log text are untouched. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable.